Two problems with the regional commands. First, `qvx5 search` prints each credit union as one tab-separated line. A name in the central database that holds a tab, a line end or another control character breaks that line, or makes a fake extra one, so scripts reading the output get wrong rows.

Second, `qvx5 retrieve` writes whatever the database row holds to `--out FILE` and reports success. It does this even when the result would not open as a report file, and it can replace a good file already at that path. Its summary line also echoes raw values.

Wanted:
- Search output stays one plain line per credit union.
- Retrieve never leaves behind a file that won't open as a report, and never replaces a file it cannot improve on.
- The help text says all of this.

Right now `runSearchCommand` puts each of the seven cells of a found row together with `join('\t')` and writes the line out unchanged. `runRetrieveCommand` calls `WriteReportFile(outFile, state.report, QString())`. If that returns -1, it prints "Wrote …" with the credit union name, the report date and the uploader exactly as they came from the database. Nothing ever checks that the written file can be read again.

The cause is the same in both commands: the values come from a database row, not from the entry windows, so no entry rule has limited them. Per the new comment, a row can hold what no report file takes. One example is a value longer than a start tag may be. Another is a document over 16 MiB. The reader may also throw `RuntimeError` when there are more rows than its tables hold.

For the terminal side I can pass every value through `terminalText` from `rules/delimited_text.h`. According to the help I'm writing, a tab, a line end or a control character then shows up as \xNN or " / ", so a row can no longer split or forge a line. This covers each search cell and also the three values in the retrieve summary: name, report date and uploader.

For the file side, the obvious fix is to write the file, read it back, and delete it on failure. That alone is not enough, because `WriteReportFile` replaces whatever was already at the path, and the user would lose a good file to a report that could never open.

So I check first, in memory, in a small `readsAsReport` helper:
- It builds the document with `reportDocument(report, QString())`, the same empty signature the real write uses.
- It parses that document with `readReportDocument` into a scratch `Report`.
- Any dialog output goes to a `StreamDialogs` over a throwaway string.
- It catches `RuntimeError` and treats it as "would not open".

If the check fails, I say on standard error that the report was not written, that a value may be too long, and that the file is unchanged. Then I return `RegionalFailed`. I prefer this to checking field lengths myself, because it uses the reader's own rules instead of copying them and letting them drift apart.

Even after the in-memory check passes, the bytes on disk are what the user will open. So after a successful write I run `ReadReportFile` on `outFile` with a `StreamDialogs` on `err`, again catching `RuntimeError`. If the read does not succeed, I remove the file with `QFile::remove`. If the removal itself fails, the message says the file is left there and is not to be used, and the command returns the failure status.

The existing refusal path stays as it is: when `WriteReportFile` does not return -1, `saveTargetRefusal` is still consulted. The `report` reference moves up so that both checks and the summary use it. `QFile` and `platform/runtime_error.h` are needed as includes. `regionalCommandHelp` should describe the escaping and the read-back behaviour.

Tests should run the real program as a separate process. The process setup in `commands_runAsProcesses` is worth pulling into a reusable helper for this.

The tests should pin down these behaviours:
- A credit union whose name contains a tab and a newline produces exactly one search line with seven fields.
- A retrieve whose row holds a value too long for a start tag fails, and leaves a file already at `--out` byte-for-byte untouched.
- An ordinary retrieve still writes a file that `ReadReportFile` opens.
- Control characters in the name come out escaped in the summary.